Laying out a very long run of text in a fancy text frame can go wrong. The frame keeps, for each byte of a run, the running sum of character advances before it, and that sum is held in a plain int. A long enough run of wide characters can push it past the int range, and line breaking and block widths then come out wrong. The running sums need to be correct for any run length. Finding each run's hard return should also not rescan text needlessly. Randomized layout tests should also cover text cut short by a 0 byte and a long, many-command group.

Today `advances_` is a `std::vector<int>`. `AddRun` fills it by adding each character's advance from `Advance(renderer, ...)` to a running `sum`, starting from 0 at the run's begin. That sum grows with the run's length and is never reset inside a run. A run with enough characters can exceed the int range, and everything that reads it afterwards gets nonsense. That covers the roomy fast path in `TakeCharacters`, which computes `base = advances[pos] - pen` and compares `advances[last + 1] - base` against `roomy`, and it covers `MeasureBlock`'s `advances_[end] - advances_[begin]`.

I'll widen the element type to `int64_t` and note in the header comment that it is wide enough for any run, which also needs `<cstdint>` there. The alternative the code suggests is to keep int and reset the sum more often, per line or per block. But the sums are built per run, before any line exists, and `TakeCharacters` relies on them being cumulative across the run. Widening is the smaller, local fix. Whatever holds the sums or differences of them has to follow: the `sum` and pointer in `AddRun`, the pointer and `base` in `TakeCharacters`. The `memmove` in `LayOutChange` also hard-codes `sizeof(int)`. Left alone, it would move only half the bytes, so I'll write it as `sizeof(advances_[0])` so it tracks the type.

The narrowing back to int is acceptable where the value is bounded. In `TakeCharacters`, `pen` becomes `advances[last + 1] - base`. Except when `last` is `stop - 1` and the whole span fits, `last` is chosen so that this value is at most `roomy` plus one advance, and `roomy` is an int. In that other case the check has already shown that `advances[stop - 1] - base` is at most `roomy`, and the last character adds only one advance. So I cast explicitly there. In `MeasureBlock` I also cast the block's advance difference to int. A block normally sits within a line. I still need to check whether a block can get very long, for example when soft returns are off, before relying on that cast.

Separately, `AddRun` finds its run's hard return with its own `memchr` over `[begin, end)`. When a stretch between hard returns is split into many short runs by groups, that means many small searches. I'd rather have `SplitRuns` look once for the next `'\n'` from the current position up to `stop`, and keep the pointer until the scan passes it. `stop` is the first 0 byte or the text's end. It then hands that position to `AddRun`, which stores `std::min(newline, end)`. That gives the same `run.newline` as before: the run's own hard return if it has one, otherwise its end. The only new parameter is the extra `int newline` in `AddRun`'s declaration. I start the cached pointer at `data - 1` so the first run always searches. When nothing is found, the pointer is `stop`, which is at or past every run's end.

While I'm here, `LineScan::end` is a confusing name next to all the `end` positions. It holds the character at which the scan stopped, 0 when the run ran out. I'll rename it `next` in `ScanLine` and `EndLine`. The logic stays the same.

The randomized comparison between incremental and fresh layout should exercise this. I'll add a piece that is a long group with several commands (colour, size, justification, bold). I'll also occasionally add a piece with an embedded 0 byte, so `stop` falls before the text's end and the cached hard-return search has to respect it. That means the piece is built as a `std::string` of length 3, so the 0 byte survives. The test should pin down that incremental layout still matches fresh layout under these pieces.